When I have both an old MetaTrader 4 install and a newer one, the open dialog starts in the old install's experts/files folder just because that folder exists. This happens even when the terminal I actually use writes to its MQL4/Files data folder. The dialog should start in whichever files folder, old or new kind, was written most recently, so it opens where my current terminal's files are.

Today InitialDialogFolder returns the first folder from TerminalFilesFolders that is a directory, and it ignores how old that folder is. Only when none of those exists does it compare the DataFilesFolders by LastWritten and keep the newest. Otherwise it falls back to sampleFolder. So a leftover experts/files folder from an old install always beats the data folder that the running terminal is writing right now. The fix is to put both lists into one candidate list, terminal folders first and then data folders, and run the existing newest-wins loop over all of them. Because the comparison uses a strict greater-than, a tie keeps the earlier entry, so list order still decides ties. The sample folder stays the fallback when no candidate exists.

The old path checked fs::is_directory. LastWritten must now do that check itself and return nullopt for anything that is not a folder, so that a missing path or a plain file cannot compete. Its comment and the header comment on InitialDialogFolder both need to describe the new rule. The test should pin down three cases: a stale experts/files folder loses to a freshly written MQL4/Files folder, a newer experts/files folder still wins, and a file rewritten in place counts toward its folder's time.